Several source and test files, including the renderer-choice tests, are not laid out the way the project's clang-format configuration would lay them out. Because of this, running the formatter produces unrelated churn and makes real edits harder to review. I want the whole tree to match the formatter's output exactly, so that a fresh formatting run changes nothing. No test, message or behaviour should change.

The renderer-choice test file is laid out by hand today. The table in OnlyTheExactWordsForceARenderer puts one Case per line. The loop header in AFailedOpenGlFallsBackToVulkan breaks its braced list of optional strings after the second element, with a hanging indent under the opening brace. The formatter handles both differently. It packs the braced initializers into aligned columns, three cases per row and two on the last. It moves the whole list of three optionals onto a continuation line below the `for (... qx :`. Other files have the same kind of drift: long lines, adjacent string literals that the formatter splits one per line, and `support/scripted_random.h` included out of order. All of them need the same treatment.

I could keep the hand-made one-per-line table by fencing it with formatter-off markers. I'd rather accept the formatter's layout everywhere, so nobody has to remember where the exceptions are. The one thing to check is the trailing `// not valid text` comment. In the packed layout it still ends the row that holds the `"\xFF\xFE"` case, so it still labels the right entry. Nothing semantic moves: the case values, their order, `SCOPED_TRACE` and the loop body all stay the same. The tests should therefore pass exactly as before. What pins the change down is that the suite is unchanged in outcome and a second formatter run over the tree produces no edits.